The C++ sources are wrapped by hand, and not consistently. Some long calls and signatures run past the line width the rest of the code keeps to. Short statements and one-line bodies are split for no reason. Argument lists break at arbitrary points. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. Then a formatting check comes back clean, and later functional changes don't carry unrelated re-wrapping.

In this file, the window lookup builds its QRect with the break after the first three fields instead of before "Width". VisibleWindows and ClickAt break their xdotool argument lists at different places. The other sources have the same drift. RunProcess breaks its signature, and XServer::Start its long xauth call, each in its own way. Hand-split QCOMPARE and QVERIFY2 calls would fit on one line. An anonymous struct is crammed onto one line, and PixelArtIconEngine::key spans four lines for a single return. None of this affects behaviour. It only makes every future edit risk a pile of incidental re-wrapping.

I plan to run the formatter over every file in one sweep and take its output as it comes. Tidying files one at a time as they are touched would spread formatting noise across many functional reviews. Hand-tuning individual spots would just drift again. One output looks a little odd: the QTest::newRow chains for StringGrid1, MainMenu1, N1 and N2 are split before the second string literal. I accept that rather than fight the tool, because the data and row names stay identical.

This should be checked rather than trusted. The build and the existing tests should pass unchanged, since no token changes meaning. A formatter check over the tree should then report no differences, which will probably become the guard against this drift coming back.